Several text area tests feed text into the view by hand, each repeating the same start, extend and continue steps, then finishing. The sequences are written out in slightly different ways, one walking with a negated piece size, which makes the tests hard to read and easy to get subtly wrong. The application side now takes converted or read text in through one shared loop. The tests should likewise describe "this text arrives in pieces of this size", optionally left unfinished, in one place, so each test states only what it checks.

Today textReadsBackAsSet, in its branch where piece is negative, calls beginIntake, loops with at -= piece, hands extendIntake a slice of at most -piece units, calls continueIntake(-piece) and then finishIntake. textDuringAnIntakeIsTheOneItReplaces spells out the same steps twice. First it gives old whole and continues by old.size(), then finishes. Then it begins a new intake with "новый\r\n" and continues by 100 without finishing, so the new text is still pending when the test reads t->text() and later calls abandonIntake. The mechanics are identical each time, only the piece size and whether to finish differ.

I'll put that sequence in one private static helper of the test class. It takes the TextArea, the text as a QStringView, a positive piece size, and a flag that defaults to finishing. It begins the intake, walks forward by piece, extending with each slice clipped to what remains and continuing by piece, and finishes only when asked. The first test passes -piece, so its loop becomes a normal forward one. For the second test, a piece of old.size() gives one slice of the whole text, just as before. A piece of 100 against a seven-unit string gives one whole slice, continues by 100 and leaves the intake open, so that test behaves as it did. Taking a QStringView lets the QString and the literal both pass without copies.

The piece must be positive or the loop never ends. Every caller passes a positive value, and I won't guard against it in a test helper. Empty text would only begin and finish, and no caller relies on that. The assertions themselves stay the same: the raw document for short texts, reading back piece by piece, and the old text still showing during and after an abandoned intake. The helper only moves how the text gets in, and the existing comparisons stay what pins the behaviour.